When a new level's physics world is created before the old one is destroyed, destroying the old world removes Bullet's global contact-added hook. The new world then loses its internal-edge fix, and bodies hop over the seams of triangle meshes. The hook should stay installed while any world exists.

Right now each PhysicsWorld saves gContactAddedCallback in its own previousContactAddedCallback member and installs adjustInternalEdgeContact. Its destructor restores the saved value. With two overlapping worlds, the second one saves our own hook as its "previous". When the first world is destroyed, it restores the original value and takes the hook away from the living second world. Because the callback is process-wide, per-instance bookkeeping is the wrong shape for it. I'll move the saved value to file scope next to a count of living worlds. The constructor saves the prior callback only when the count goes from zero to one, and the destructor restores it only when the count returns to zero. The member in the header goes away.

A test should make one world and check that the hook changed. It should then make a second world and reset the first, expecting the hook to still be ours. After resetting the second, the original value should be back. The counter isn't synchronized, which is probably fine if worlds are only built on one thread, but that is worth a look.